X11HotKeys runs its own hand-written event thread. The thread polls the X connection, uses an eventfd to be woken, and has a stop flag. LidSwitch and DBusConnection each carry their own copy of the same machinery. The copies should share one helper so that waking and stopping behave the same everywhere. Hotkey presses must still be delivered, and shutdown must stay orderly.

Today the constructor of X11HotKeys gets an eventfd from connect() and starts a std::thread that runs run(). run() loops while stopping_ is false. Each pass drains xcb_poll_for_event, matches key presses against grabs_ under grabsMutex_ with NumLock and CapsLock ignored, and then polls the X fd together with wakeFd_. The destructor sets stopping_, writes to the eventfd, joins the thread, ungrabs everything and closes the fd. connect() also has to close the eventfd if screen lookup fails. LidSwitch and DBusConnection repeat this pattern, so I am moving all of them onto the shared PollThread.

The loop body becomes turn(PollThread::Turn&), which drains events and returns a bool, presumably whether to keep going. wake() forwards to thread_->wake(). thread_ becomes a unique_ptr declared last, so it is built after the other members. The destructor calls reset() on it first, so the thread is stopped before the grabs are released and the connection is closed. The constructor loses its wakeFd parameter, and connect() loses its eventfd error path. I still need to check how turn registers the X fd and whether its return value means "continue". A test should show that a grabbed key still reaches the handler, and that destroying the object while idle returns promptly.